The check for an AVL node whose balance factor falls outside -1..+1 is written out twice. The AVL invariant and the AVL suspicion list each carry their own copy of the same pre-order walk and lambda. One definition is wanted, declared alongside ClavesEnOrden, so that both callers always agree on what counts as unbalanced and the rule cannot drift.

Today AVL runs Busqueda, then the Consistente check on the cast TArbolAVL, and then walks A.Raiz with RecorrerPreorden. The lambda casts each node to TNodoAVL and flags FactorEquilibrio below -1 or above 1, and the first hit is reported as Nodo(fuera) plus " desequilibrado". SospechasAVL repeats the same lambda word for word but only asks whether the result is non-null. I am pulling that walk into a free function that takes the tree and returns the first offending node in pre-order, or nullptr. AVL needs the node itself for its message, so returning a plain bool would not serve it. Returning the node serves both callers.

I am declaring it in the header next to ClavesEnOrden and defining it after Monticulo. The header comment says it is only meant for AVL trees, since the static cast assumes every node is a TNodoAVL. Neither caller's behaviour or message text should change. A test should check that AVL still names the same first unbalanced node in pre-order. It should also check that SospechasAVL still adds its single "hay nodos desequilibrados" entry for a tree with a factor of ±2 and adds nothing for a balanced one. An empty tree should yield nullptr, assuming RecorrerPreorden returns nullptr for a null root.